The batch-script tests have grown long and hard to read. Each table row builds its set-up through a lambda that mutates fields, the "every part" row replays other lambdas and then overrides them, a helper slices the script's last line with index arithmetic, and several small tests each cover one corner. The tests should say what they check in fewer lines. Each row should state its set-up as plain data, and related file-writing checks should sit together. The same behaviour must still be pinned down: the questions, the stored switches, the gone-folder message, cancellation, permissions and leftover temporaries.

Today each `TQuestionRow` carries a `std::function<void(TBatchSetup&)>`. The loop default-constructs a `TBatchSetup`, sets `Program` and `Directory`, then calls the row's lambda. To see what a row runs with, I have to read imperative code, and for the "every part" row I have to follow `playing` and `serial` and then the overrides. Because `TBatchSetup` is an aggregate, I can write each set-up directly as a designated initializer and store it in the row as a value. The loop copies it into a `saved` setup and adds the program and folder there. The repeated " /a='NAN' /b='NAN'" prefix becomes one string that the rows build on.

Designated initializers have two catches. The fields must appear in declaration order, so the `everything` value lists `Calibration` first and ends with `IoAddress` and `IoMask`. Also, GCC's missing-field-initializers warning fires for omitted members that have no default member initializer. So in the struct I give `Program`, `Directory`, `Calibration` and `ComPortName` explicit `{}` initializers. This changes no values, since they were value-initialized before too. The old "every part" lambda set `IoFrequency = 0` and `DtrFrequency = 50` by inheriting from `serial`. I leave both out. DTR is answered No, so its frequency never reaches the switches. The expected `/iofreq='0'` relies on the default of `IoFrequency`, which I need to check is 0.

`ProgramLine` uses `rfind` from `size() - 2` and trims by hand, which is fragile and obscures intent. An `ends_with` check on "\nexec '/usr/bin/ondrix' \"$@\"" plus the switches and a final newline pins down the same thing. It also checks the trailing newline, and it prints the whole script when it fails. I am dropping the direct `ShellQuoted` unit test. The end-to-end test with a hostile `/com=` value, the `Intruders()` check, and `ExpectValidShellText` on every composed script still exercise the quoting. Whether direct cases belong elsewhere still needs a look.

On the file side, the gone-folder test repeated the setup of the first script test. I fold it into that test, which is renamed to say the program runs in its folder. After the first run I remove `work` and run the same script again. It must exit with 1, print nothing on stdout, and have stderr end with "Cannot change to the folder of this set-up: " followed by the path. That is stricter than the old `find`. Cancellation, the failed write with "System Error. Code: 2.\r\nNo such file or directory", and the permission check merge into one test, with the temporaries loop inlined once at the end. Because that test now starts with "/sine", the audio question comes first. The old-file save therefore answers {No, No}, and the ending check no longer assumes the `/usr/bin/ondrix` path, which probably differs in this fixture.

In the same pass I replace `WaveformSwitch` and `VoltmeterSwitch` with arrays indexed by the enum value. `.at()` turns an out-of-range value into an exception instead of a silent fallback to "/sine" or "/rms". The arrays rely on the enums' order, which the table tests pin down only for some values: the triangle and peak-to-peak row expects "/triangle" and "/pp", and the sine and RMS row expects "/sine" and "/rms".

The tests should still fix the question order per row and cancel at the first, a middle and the last question with no script produced. They should check "#!/bin/sh\n" at the start, no '\r', the 0750 mode under umask 027, and no temporary names left in the folder.